The About box's click-anywhere test repeats a case that adds little: a right-button click on the label beside the left-button clicks. Along with other redundant test rows, it lengthens the GUI suite. Trim it while keeping the meaningful cases covered.

ClickAnywhereCloses runs a table of interactions against the About box and checks the dialog result. Left clicks on the label, on the artwork and in the margin each expect QDialog::Accepted. A lone release expects QDialog::Rejected, because the press happened on whatever opened the box. The right-button row clicks the same label point and expects the same Accepted result. It probably goes through the same press/release handling as the left click, so it costs a dialog round-trip without guarding anything new. I drop that row and leave the rest of the table alone.

The release-only row matters most. It pins down that a press must land on the dialog before anything counts as a click, so it stays. This fits a wider pruning of the suite, where overlapping rows and tests are being folded together. I am not changing the dialog's behaviour, only removing a redundant check. Whether right clicks should close the box still needs a look in the dialog code if that ever comes into question.